Today the application and its harnesses get their folders, download address, locale, driver client and transport factory from process-wide state. The bench rewrites HOME and the XDG variables and sets TARN_FIRMWARE_BASE_ADDRESS. The demo installs a global driver and transport factory. Tests set LANG and the base address with setenv. That makes runs fragile and hard to isolate. The wanted outcome is that each window receives these explicitly, built once at start, while the plain application keeps the process's defaults.

Right now initialise() reads the language straight from tarn::desktop::currentLocale(), passes it to makeFonts, and builds MainAppWindow with no arguments, so the window and everything under it must look up its dependencies globally. Since the bench and tests can only steer that by mutating the environment or process-wide setters, I want a StartupServices object built from Parts. Its services() feeds both the font language and the window. The default constructor leaves Parts empty so the real app falls back to the process defaults. A second constructor taking Parts lets the demo supply its simulators and folders. I store the parts and build the services in initialise() rather than the constructor. The settings come from the command line at start, and the services should read them after they are installed. A setter-based approach is what the old code suggests, but it leaks between runs, which is exactly the problem.

Lifetime matters. The services must outlive the window, so the destructor and shutdown() reset mainWindow before services, and shutdown() does that before fonts are released. The header declares services after settings and before mainWindow to match. The Locale.h include here goes away. Elsewhere, the bench and test environment need to build Parts themselves instead of calling setenv. A test should show that a window built from given parts uses that locale, those folders and that download address without touching the environment.